Code that reads catalogue records pulls fields by bare column number or by generic field constant through CatalogueField, CatalogueInt and CatalogueDecimal. A reader cannot tell what a value means, and a wrong column is never caught. Each record kind should be read by meaningful field names, and results such as the empty-kit count and component descriptions must stay the same.

Here, AddComponent looks up a UPS record's description with CatalogueField(recordId, FieldDescriptionKey), and ComputeEmptyKits gets the positions per empty kit with CatalogueInt(result.EmptyKitRecord, FieldEmptyKitPositions, 0). The accessory, datasheet and catalogue code read fields the same way, some by literal indexes like 1, 6 or 8. I am switching this file to the typed accessors that the other files are moving to: CatalogueRecord(id).DescriptionKey and EmptyKit(id).KitPositions, with CatalogueRecords.h included. I keep the generic lookups out of these calls so each field has one typed place where it is read.

The edge case is a missing empty-kit record. EmptyKitRecord falls back to 0 when ListRecords finds none, and the old call defaulted the figure to 0. I still need to check that EmptyKit(0) also gives 0 KitPositions, so that the existing perItem > 0 guard keeps returning zero kits and never divides by zero. A test should pin down that case, a normal count (BatteryKitCount / positions, rounded down), and the description text that appears for components both under the standard group and outside it.